The keyword type on a job search (company name, job name, full text) is passed around as a bare 32-bit integer. Because of that, any integer can be stored in a query or handed to the associate view and nothing catches it. The keyword type should become a distinct typed value throughout: the search query, the associate-keyword view and its segments, and the associate-keyword API call. Invalid values should be rejected at compile time, and the code should read by name rather than by number.

Right now KeyAssociateJobSearch keeps lastKeywordType_ as a std::int32_t, defaulting to JobSearchParam::KeywordTypeJobName. Its showKeywordType takes an int32 and compares it against the Segments table to pick the segment index. JobSearchParam defines the three values as static int constants (CompanyName 0, JobName 1, FullText 2). Its keywordtype getter and setter traffic in ints. A stray integer or an unrelated constant compiles cleanly anywhere a keyword type is expected. I want a scoped enum, KeywordType, in its own header under app/jobquery so that both JobSearchParam and ApiJob can include it without pulling in each other. I'm choosing a scoped enum over keeping class-scoped constants because the constants don't stop mixing with other ints. The takeDictPick switch has the same problem with dictionary types, and that moves to DictType at the same time.

In this header, showKeywordType, lastKeywordType() and the member all switch to KeywordType, with the default KeywordType::JobName. The Segments table, JobSearchParam's accessors and the associate_keyword signature follow. The one place that needs a raw number is the URL's %d, so I convert explicitly there with ToInt. The numeric values must stay 0, 1 and 2, or the server receives a different keywordtype. The selector test should compare the query's keywordtype against the enum values after selecting index 2, then 1, then 0, which checks the segment-to-type mapping. Any remaining callers that pass ints still need a look.